When a first split run starts, the "処理開始" confirmation and the "RTFファイル分割" progress window open away from the document window. The progress window opens near the top-left of the primary screen, so on another monitor or with the window elsewhere the user may miss them. Both should open centred over the document window.

Right now frmStartMes takes no arguments, so it is built without knowing the text window and opens wherever the window system puts it. frmMain is moved to 100 twips from the top-left of the primary screen. Neither looks at the document window. RichModeSplit has the window as window_ in both confirmSplit and showSplitProgress, so it can pass it to them. I give each constructor an optional const QWidget *over, with nullptr meaning the screen, and have both call one shared Form_CentreOver helper in a new formPlace header. That keeps the placement rule in one spot. Making them Qt children of the window would also change stacking and ownership, and frmStartMes is meant to stay a window of its own that the run lock treats separately.

The test places and sizes the window, starts a split with cmdIroWake, and records the frame centres of both forms while the confirmation waits. It checks that each is within a few pixels of the window's centre, since the window system may add a frame to small windows.